When the popup view's dock is closed but its window stays open, the view still redraws every time the selection changes. That spends work on a picture nobody can see. It should draw nothing while hidden, then show the currently chosen item once it is shown again.

Today DrawNow stops the delay timer and starts a drawing run whenever the choice changes, or it marks FAgain if a run is already going. It does this whether or not the view is visible. Finished may call DrawNow again when FAgain is set or the document text has moved on. So a closed dock keeps drawing. My plan is to return early from DrawNow when the view itself is not visible but its window is. I keep the window check because a view whose whole window is not shown yet, for example in tests or before startup, should probably still draw as before. I cannot rely on isVisible alone.

Skipping the drawing leaves FRunText stale. The rows and the note still follow the choice, so only the picture lags. I will override showEvent, declared in the header. It calls DrawNow when there is an item, FRunText differs from the document text, no run is going and no delay is pending. The test shows the window, hides the view, changes the selection and waits twice TCheckPanel::kDelayMs, expecting no Drawn signal. Then it shows the view, waits for Drawn, and checks that the note names USBHighlight.